The scalar attention tests only run against pools laid out exactly as the cache lays them out, where each token row is head_dim rounded up to 16 bytes and lines follow one another with no gap. A kernel that steps by head_dim or by head count instead of the pools' own token and page strides would still pass. At least one decode case and one prefill case should run over pools with gaps between token rows and between lines, so that such a mistake shows up as a failure.

The float32 cases in AttnScalar.Float32CallsMatchTheReference are built from attn_spec and turned into an attn_call. For now the pools come straight from make_line_pools, with rows padded only to 16 bytes, so the token stride and the line stride follow from head_dim and the head count. A stride bug would therefore never be seen. The spec is getting a padded_pools option that adds 16 bytes of NaN after every token row and after every line. A kernel that computes offsets itself instead of using the pool strides will then read NaN, and the comparison with the reference fails. The decode tensor-core and prefill tensor-core tests are taking up the same option, and the scalar path needs the same check.

I won't turn it on for every case. Each case is already aimed at one property, and the unpadded layout still has to be tested, since that is what the cache really produces. I'm putting it on two cases. One is the decode case with page size 32 and head_dim 96 over three KV heads, which uses a sliding window and a key-norm weight. The other is the prefill case with head_dim 256 and contexts of 300 and 40, where the keys are the values. That second case matters because with k_eq_v the value view is taken from the same padded key buffer, so the values also have to be read through the pools' strides. I'm adding ", padded pools" to both case names so a failure report shows the layout.